When the factory library is reinstalled, the old library is set aside and then deleted. Anything the user adds to it or edits during the install is deleted with it, even an edit whose modification time was put back. A folder that someone swaps into the library's place after it was checked could also be set aside as if it were the library. Wanted: remove the old library only if it still holds exactly what was judged to be the Hub's own. Otherwise keep it and print a line saying where it was kept. A later clean-up after a killed install must follow the same rule.

Today `install_content` reads the library in place with `list_factory_folder(destination)` and builds `OwnFiles` from the recorded files and copies of the signed members. If every file checks out, it treats the library as the Hub's own, sets it aside under a `.velmar-factory-previous-` name, and later removes it. Nothing ties that removal to what was judged. Between the check and the removal, another program or the user can add a file, rewrite a sample in place, or replace the whole folder by path, and the install does not notice.

My plan is to judge the library through a folder handle opened once and kept open. Through that handle I take a snapshot through `ops.snapshot` before any file is read. The snapshot holds each file's device, inode, size, mtime and ctime. The set-aside copy is removed only through the snapshot's removal, and only while it still matches; otherwise it stays, and stderr gets "Previous factory folder preserved at … because its contents changed during installation." Comparing contents again at removal time would reopen the same gap. The ctime is the important field: it cannot be set back, so an edit whose mtime was restored still shows. A snapshot holding a file stamped within `SETTLED_AFTER` of its start proves nothing, so such a library is kept.

That last rule matters for the tests. Every library there is written moments before the reinstall, so with real snapshots every old library would be kept. I add a `snapshot` override to `MeddlingOps` that takes the snapshot as if it began an hour later, unless `just_now` is set. The default `install(work)` then runs through a member `settled` of that type, and the overload with a defaulted `system_file_ops()` goes away. The `just_now` case gets its own test showing the old library is kept and reported.

Edge cases the tests should pin down. For the changes, I cover nothing changed, a file added, a sample edited in place, and the same edit with its times restored. Each runs both with recorded files and with a lost record (the members' bytes case), and each checks the kept folder, the stderr line exactly, and that no journal files remain. If a folder is swapped into the library's place just before the move, it must go back and the install must fail with "the work folder was replaced during the install", leaving both folders intact. If a `std::bad_alloc` is thrown while the library is aside, the library must go back and the task must answer `task_failed_error("std::bad_alloc")`. I run that one under `INSTALL_LOCK.run_holding`, probably because that failure path expects the lock to be held.

The kill-in-the-swap forking code is needed a second time, so I move it into `kill_install_in_the_swap`, which returns the set-aside folder. The new test kills the install after activation, applies each change to the set-aside folder, and runs `remove_abandoned_work_folders`. That function must now return the folders it kept: the changed ones, left byte for byte, and still kept by a second clean-up. The existing kill test asserts it returns nothing.

The previous name shares its counter number with the incoming name, so it has no fallback. The "every work name taken" test grows a reinstall case: if only that one previous name is taken, the install fails with the same "File exists (os error 17)" error and leaves both the library and the planted folder alone. The production side still needs a careful look. That covers the snapshot files kept beside the journals and the new notice header.